The table-driven test for number text is harder to read than it should be. Each row carries a kind tag and a value widened to double, and the test function then picks the formatter and narrows the value back, so no row shows which call it checks. A reader has to trace the switch to know whether a row covers the float, double or int form. Each row should show the exact call made on the value as written, with its own literal type, next to the text it must give. The expected texts stay the same.

Today text_data declares a file-level enum Kind (Single, Double, Whole) and registers it with Q_DECLARE_METATYPE so that it can be a test column. Next to it are a double column for the value and the expected text. text() fetches both, then uses a nested conditional to call numtext::str(float(value)), numtext::strDouble(value) or numtext::str(int(value)) before comparing. The float rows feed values such as double(0.3f) and double(1.0f / 3.0f) into the double column, so every single-precision case goes through double on its way to float.

That detour is what I want gone. It is exact, so the output does not change, but it hides which overload each row reaches, and the intent is scattered across three places: the enum tag, the double literal and the switch in text(). The metatype registration exists only to support this. The simpler route is to make the call right in the data row, using the literal type that picks the overload: 0.3f, -0.5f, 12345678.0f and 0.00001f for str(float), the plain doubles for strDouble, and 7 for the int overload. The column then holds the resulting QString, and text() becomes a fetch and a QTEST. A small helper, s, turns std::string into QString so each row stays on one line.

I checked the float conversions the rows depend on. -0.5 and 12345678.0 are exact as floats, 0.0f gives the same zero, and 1.0f / 3.0f is still computed in float. So every expected string, including " 1.234568E+07" and " .3333333", stays the same. The comment about 7 and 15 significant digits and whole numbers still holds without the enum, so it can stay above text_data.

One trade-off is that the formatter now runs while the data function builds its rows, not inside the test function. A throw or crash would therefore be reported against the data function and not against the row. I accept that here. Mismatches are still reported per row with both strings. The halvesGoToEven test is separate, and I leave it as it is.